The fields that hold the long-lived windows and the main window's child forms still carry legacy form-class names such as MainFormEmu, SetUpForm, DebuggerForm and ZnakogeneratorForm. These names say nothing about the window's role, and they clash with the camelCase used for members elsewhere. Rename these fields so each one says what the window is for. Code, tests and startup behaviour should otherwise stay the same.

Right now CreateApplicationWindows fills an ApplicationWindows struct whose members are MainFormEmu, a unique_ptr, and SetUpForm, a raw pointer owned by the main window. It makes the memory debugger through forms().DebuggerForm.ensure before the settings window, and RunProgram later reads and resets MainFormEmu. The names copy the form classes, not what the windows are. The forms collection inside TMainFormEmu uses the same style: SoundDrawForm, PictureToLVTForm, OnlineGamesForm and others. I am renaming the struct fields to mainWindow and settings, and the forms' members to role names like memoryDebugger, soundView, fontEditor and gameDownloader. The classes themselves, TMainFormEmu and TSetUpForm, keep their names. Renaming them would be a much wider change.

This is a pure rename. The creation order has to stay main window, then memory debugger, then settings, as the comment in CreateApplicationWindows says. The main window must still be reset after the single-copy server is closed. Every user of these members has to move at once or the build breaks. That covers the struct header, the forms holder, TMainFormEmu's buildCommands and open/toggle methods, and the lifecycle and memory-debugger tests. installGameForms and installDebuggers probably touch these members too, so they still need a look. No new test is needed. The existing windowsAreCreatedInOrder, firstStart and madeHiddenAtStartBeforeTheSettingsWindow tests should pass unchanged under the new names.